I want to be able to ask the running desktop host what state it is in: which desktop shell it has found and how each monitor is showing the wallpaper page. Right now the only thing I can query is `window`, which prints a single id. Please add a `status` request that prints the report over several lines. It should say plainly when no host is running. Reply details must also survive the trip through the socket intact. At the moment newlines are flattened into spaces.

The command protocol knows the verbs reload, quit, window and load. Only load carries an argument, and that argument is percent-escaped through EscapePath/UnescapePath. FormatHostReply joins "ok" or "error" to the detail and turns every '\n' and '\r' in the detail into a space. ParseHostReply hands back whatever follows "ok " or "error " untouched. A status report is meant to span lines, once per monitor, so today it would come back flattened onto a single line. That lossy replacement is the real cause to fix, not only the missing verb.

I need a Status verb that FormatHostCommand writes as "status" and ParseHostCommand reads back. The reply detail should be escaped the way paths already are, instead of having newlines replaced. Reusing EscapePath keeps a single escaping scheme throughout the protocol, where a new scheme just for replies would be a second one. It also protects details that happen to name a file containing '%' or spaces. The escaping has to apply on both sides: ParseHostReply unescapes after "ok " and "error ", so error messages round-trip too. A bare "ok" still carries no detail. Beyond this file, the argument parser and the usage text have to accept `status`. The hand-over code should print the status detail the way it prints `window`, and should report "no desktop host runs" rather than failing when nothing answers.

Tests should show that Status formats and parses back to the same verb. For details such as "two\nlines", "/100%.html" and "a\r\nb%0A", the formatted reply should contain no '\r' or '\n', and parsing it should return exactly the original detail. That last case catches any double-unescaping of a literal "%0A".